Two sign-in cases go wrong. When the account is at its device limit, the login currently stores the tokens it receives. Those tokens only open the device page, so a sign-in abandoned there still leaves the machine looking signed in. Any refresh token stored by an earlier sign-in also survives. Separately, if the service has forgotten this machine's stored device id, every login is refused as wrong credentials and the user has no way out. Abandoning at the device limit should leave the machine signed out. A forgotten device should be registered again once per attempt.

Today `takeTokens` does three things at once. It puts the usable refresh and access tokens into the `ApiClient`, logs each one, and stores the refresh token through `storeRefreshToken`. The device-limit path uses the same call, so the limited tokens end up in the user config. I want the first two steps without the third. I'll move setting and logging into an internal `setTokens` that returns the usable refresh token. `takeTokens` then becomes `setTokens` plus the store. A new `holdTokens` calls `setTokens` without storing the tokens and leaves the held tokens in the client, which is enough to list and log out devices. I prefer this to a flag on `takeTokens` because the two callers want clearly different outcomes, and `takeTokens` keeps its boolean result.

`holdTokens` also has to clear a refresh token left by an earlier sign-in. To avoid a needless config write, it first reads `Config::userConfig` and decrypts `kConfigRefreshTokens`. It stores an empty token only when something non-empty is there. When no config exists, it writes nothing. The store result is ignored, since nothing at the device page depends on it.

For the forgotten device I add `dropDeviceId`, which writes an empty device id atomically so the next attempt registers again. The login flow probably needs it after a 1001 refusal. The flow itself has to retry the login once with a fresh registration, and never re-register an id it created in the same attempt.

Tests should pin several things down. At the device limit, any old stored token becomes empty while the device list still loads. A forgotten id is renewed and stored. A 1001 that persists after one re-registration is reported as wrong credentials.